On Windows, a Corvane service that crashes stays down until the user logs on again, because nothing brings it back. On Linux the user's systemd unit already restarts it. Windows needs the same recovery, so that a crash does not leave the user without the service for the rest of the session.

This header already declares the InstanceGuard, which tracks whether another instance is running, and platform helpers such as listenerMayReuseAddress. Nothing in it covers restart after a crash. On Linux, systemd does that job. On Windows, no outside supervisor exists. I would rather not register a Windows service or scheduled task. Instead, a parent Corvane process can launch a copy of the executable, wait for it and return its exit code. The copy runs in a job object, so it dies with the parent however the parent ends. It inherits the standard handles. The Linux implementation is a stub: it says it does not supervise, reports that it is not supervised, and returns nullopt with an error that points to systemd.

The child has to know it is the supervised service. The supervisor passes its own process id in an environment variable. The child trusts that id only if it really is the parent's, and removes the variable at once so its own children do not inherit it. The supervisor keeps the instance guard, so the child must not try to take the guard itself. The startup code in main probably still needs to use these helpers, and that needs a look. A test should pin down that a stale or forged variable is ignored and that the variable disappears after the check.